When a metafile (EMF or WMF) is rejected, the error only ever says the metafile is invalid. Nothing tells a user or maintainer which check failed or where in the file it happened, so a bad file has to be stepped through in a debugger to find out why. Each rejection should keep the same main message but add a short, specific detail: what was wrong (bad signature, wrong header size, object index out of range, points running past a record, and so on) and, for record-level problems, the byte offset of the record. Accepting and rejecting files must not change.

Today every check in the EMF and WMF decoders ends in a single-argument `fail`, either with `text::kMetafileInvalid` directly (inside `check_emf_record`) or with `r.error()`, which is the same text because each `ByteReader` is built with it. Several checks are also joined with `||`. Examples are the EMF header's type and size in `bytes_needed`, the placeable header's checksum and units-per-inch, and the WMF header's type, header words and version. So even a detail string could not say which part failed. The reader and the bitmap decoder now pass a second, detail argument to `fail`, with offsets formatted by `hex`. The metafile code should follow the same pattern so every rejection tells which check fired.

My plan is to give each `fail` call a short phrase naming the failed condition. I will split the joined conditions so each one gets its own message. In the EMF record loop, the record-size and second-header failures will include `hex(at)`, because the offset is what a person needs there. The same goes for the WMF record-size failure. The rest of the messages can stay plain. Object-index and point-count failures inside a record already happen while that record is being checked, and the reader's own short-read failures now carry their position. The final size checks get their own wording: "frame size" for EMF, where the size comes from the frame or bounds, and "picture size" for WMF.

The WMF header test is written twice. Once is in `decode_wmf`, with the named constants. The other is in `bytes_needed`, with bare literals 1, 2, 9, 0x0100 and 0x0300. Adding three messages to both copies would double the drift risk. Instead I will pull the test into one small function, `check_wmf_header`, that takes the reader, the type, the header words and the version, and fails with `r.error()` plus the specific detail. That also replaces the literals in `bytes_needed` with the named constants. The checks stay in the same order: type, then header words, then version. The values are still read before the call, as they were, so behaviour does not change. I am not merging the EMF header checks in the same way. `bytes_needed` only looks at type, size and signature against `file_size`, while `decode_emf` also needs `% 4` and `b.size()`. Sharing code there would hide that difference. I will only split them so the messages match between the two places.

I have to be careful not to change what is accepted. Splitting `A || B` into two separate fails keeps the same reject set. The only visible change is which message appears when both parts are wrong. In that case the first check wins: checksum before `inch == 0`, type before header size. That seems fine. The main text of each error must stay `kMetafileInvalid`, so callers and tests that match on it keep working.

The detail strings built with `+ hex(at)` need `fail` to accept something like a `std::string` for the detail. Plain literals must work too. The other decoders already pass both kinds, so that probably holds, but I will check the `fail` signature and make sure `hex` is visible in this file.

Tests should feed crafted bad files and check both the unchanged main text and the detail. Useful cases are a wrong EMF signature, a second `EMR_HEADER` record with its offset, a zero placeable units-per-inch alongside a correct checksum, and a WMF header with version 0x200 through both the decode path and `bytes_needed`. One more case should check that a valid EMF and a valid WMF still decode to the same width and height as before.